Static texts in the dialogs built from templates get cut silently when they are too long for their box. A one-line label loses its end with no mark, and a wrapped label drops whatever lines fall below the box. A reader cannot tell that the text goes on. When a text does not fit, the last visible part should end in an ellipsis, and no line should run past the box's width. Texts that fit should look exactly as they do now.

Today CTemplateForm::MakeStatic creates a plain QLabel with plain text and top alignment, and leaves all painting to QLabel. QLabel clips to its contents rect and never marks where the text stops. On one line the label simply loses its tail. When wrapped, the lines past the box height are not drawn and there is no sign they exist. A single long word can also run off the edge.

I want one free function that works out what to draw, kept apart from the widget so a test can call it directly. It takes the text, font, box size and the wrap flag, and returns the lines to show. It returns an empty list when everything fits, so the label falls back to QLabel's own painting and the common case stays unchanged. Without wrapping, QFontMetrics::elidedText does the work. With wrapping, I lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a huge word still breaks. I keep as many lines as the box height allows, with at least one. If text remains after that, I trim the last kept line, append U+2026, and elide it again if it is now too wide.

A small QLabel subclass overrides paintEvent and draws those lines with drawItemText, one line spacing apart. MakeStatic then creates that subclass instead. The test should cover short and long single-line text, one huge word, wrapped text that fits, and wrapped text that overflows. It should pin the number of lines returned, check that no line is wider than the box, check that the last line ends in the ellipsis, and check that the original text starts with the first wrapped line shown.